Several screens are still placeholders. Choosing the server's items menu in the explorer only shows "The groups screen is not available yet". The Write buttons on the browse and item-properties screens say "The write screen is not available yet". Users need to manage groups, chart values, edit a group and write a new value to an item. These screens should open and work like the others.

Right now CreateScreens builds only the explorer, about, item-properties, add-server, server-status and browse forms, then shows the explorer. None of the new forms exist on the screen stack. That is probably why callers fell back to placeholder messages, and why the browse and property forms guarded their write path with __has_include. I will construct TGroupsForm, TChartForm, TGroupEditForm and TWriteForm with the same stack parent as the others and store them in the matching TScreens members. The menu handler and the Write buttons can then open them through Screens() with ShowNewForm, just like the existing forms. Building them lazily at click time would break that pattern and leave a TScreens member holding a null pointer.

This needs the groups, chart and write headers. TGroupEditForm is probably declared in one of them, but I still need to check which. The screens header has to declare the new members. The conditional write-form guards in the browse and property forms can go. A test should check that every screen pointer is non-null after CreateScreens. It should also check that Write and the items menu open their forms, and that the explorer is still the current widget.